Several editing-window test files each carry their own copy of the helpers that type a value into an editor row, and the copies have drifted. One fixture types with plain key clicks, so characters beyond ASCII never reach the editor as an input method would hand them over. Every editing test should enter values the same, user-like way, from a single shared definition.

Right now this file, the path-cases file and the list-commands file each define a `typeIntoEditor` member. The first two also keep an anonymous-namespace `typeText`, which sends ASCII as ordinary key clicks and anything else as a `Qt::Key_unknown` press and release that carry only the character's text. The list-commands copy uses `QTest::keyClicks`, so a Chinese value there goes through a different path from the one users take. Even the matching copies differ slightly: this file finds the editor through its own `cellEditor()`, the others through `findChild<QLineEdit*>`. I want one definition in the shared header: `typeText` as an inline free function, and `typeIntoEditor` as a protected member of `EditingWindow`, doing the click, F2, `selectAll`, typing and Return.

The header then needs `<QLineEdit>`. Each local copy has to go, not stay beside the shared one. A leftover `typeText` in an anonymous namespace would make unqualified calls ambiguous, and a leftover member would quietly hide the base version. The list-commands fixture probably derives from `EditingWindow`; I should confirm that before deleting its copy. `ASSERT_NE` inside a void member still works as an early return. The existing tests should pass unchanged, and any list-commands test that types non-ASCII text now really exercises the text-only key path.